When the kana chart cannot write or reopen its temporary rule file, the learner gets an English message such as "Cannot create file …" or "Cannot open file …". It does not say why. Other learner-facing texts, like the unplayable-clip and refused-recording-device errors, are English too. The learner reads Chinese. Every message the learner sees should be in Chinese and say what failed, which file or device it concerns, and the reason, such as missing permission. A failure they hit on their own machine should be understandable and something they can act on.

In the kana chart frame, showRule removes the old Temp/Formula.dat, writes the rule bytes with writeWholeFile, reopens the file, and renders it into ruleView_. writeWholeFile returns only a bool, so when the open or write fails the cause is lost. The caller can only throw a hard-coded English "Cannot create file" string. The reopen failure throws an English "Cannot open file" string that likewise has no reason.

I'll have writeWholeFile return the reason text instead of a bool, empty on success. I take the reason from systemErrorText(errno), which already maps common errno values to Chinese. A short write may leave errno at zero, so I fall back to EIO rather than report "no error". The reopen failure also passes systemErrorText(errno). Both messages come from a shared learnerMessages header, cannotCreateFile and cannotOpenFile. I could build the Chinese strings inline, but one place for all learner texts keeps the wording consistent and lets a test check that each one contains Chinese. systemErrorText's default case currently falls back to strerror, which can be English. It should go through learnerMessages::unknownSystemError so no English leaks through.

The same pass moves ClipPlayback's unplayable-clip error and RecordingPanel's refused-device prompt onto learnerMessages. The device message now names the device from the list. RecordingPanel::deviceRefusedText goes away, so its callers and the RecordingPanel test need updating. The test should pin the exact Chinese text with the device name "Broken C" while still expecting an error box and the earlier selection restored. For showRule, a test could point the folder at a location that cannot be written and check that the thrown Error carries the Chinese create-file message with a reason.